On Windows, asking the program to end does not stop a serial read, write or flush that is already waiting. The call runs until the driver's time-out, so the program seems to hang after the user has asked it to quit. On POSIX a signal already interrupts such a wait. On Windows, a stop request should end the call under way at once, returning whatever was transferred, and no new call should start afterwards. Where the platform cannot cancel the call, as under Wine, this limit should be documented.

Today Win32SerialPort's Read, Write and Flush call ReadFile, WriteFile and FlushFileBuffers synchronously whenever handle_ is set, and the COMMTIMEOUTS set at Open decide when they return. The base class lets a caller pass a stop predicate through StopWaitsWhen, and its comment says the predicate is asked before each wait and when a signal interrupts one. On Windows there is no signal to interrupt a synchronous call, and no flag can wake it. So a stop request is only seen after the current call reaches its time-out, and the Windows port never checks StopRequested at all before starting a call.

A synchronous call can be ended from outside by CancelSynchronousIo on the thread running it. My plan is for the port to own a small watcher, created in Open, that duplicates a handle to the thread that opened the port. CancelSynchronousIo needs THREAD_TERMINATE access, so the duplicate asks for that. Every 20 ms the watcher checks whether a call is under way and whether a stop was requested, and if both hold it cancels. I also considered two other ways. Overlapped I/O with a waitable event would mean reopening with FILE_FLAG_OVERLAPPED and doing our own timing, which the header says we deliberately avoid. Shorter driver time-outs would change how reads and writes end. The watcher keeps both as they are. It exists only when a predicate is set: I want a protected CanBeStopped in the base class, and StopWaitsWhen must therefore be called before Open. That ordering is worth noting for callers.

Each call is marked by a guard that sets callUnderWay_ under the watcher's mutex and clears it on exit. The watcher cancels only while holding that mutex, so it cannot cancel anything outside a port call. There is a race: the stop may arrive after the StopRequested check but before ReadFile enters the kernel. In that case the cancel finds nothing to cancel. Because the watcher keeps cancelling on every poll while the mark is set, the call is ended at the next poll. Read, Write and Flush also refuse to start once StopRequested is true, since any such call would be cancelled anyway. Read and Write then return 0.

Some edge cases remain. If DuplicateHandle fails, caller_ stays null and the watcher simply never cancels, so the old behaviour holds. Cancellation targets the opening thread only. If another thread ever does the I/O, the stop will not reach it, so I should check how callers use the port. Close must reset the watcher before CloseHandle: its destructor sets ending_, wakes the condition variable and joins the thread, so nothing can cancel against a closed handle. Open creates the watcher right after the handle is valid. Whether a later failure in Open tears it down through Close still needs a look at OpenFailed.

Outside this file, the header needs a forward-declared StopWatch held in a unique_ptr, which means the constructor can no longer be defaulted inline. The header should also say that Wine performs the waits in the calling thread, where nothing cancels them: there a stop takes effect when the current call ends and no further call starts. The base-class comment must say the predicate is polled from the port's own thread every 20 ms on Windows, so it has to be safe to call from any thread.

A test should pin down several things. A Read blocked under a long time-out returns soon after the predicate turns true. Read, Write and Flush after a stop start no call, and Read and Write return 0. Without a predicate no watcher exists. Close returns promptly with the watcher joined.